On multi-monitor X11 setups, going full screen without a working window manager is wrong. The window is moved and sized over the whole X screen, and the picture is scaled to that size. It should cover only the monitor the window is on, as SDL does when it scales.

Today CoverScreenInFullScreen takes the target area from DefaultScreen, DisplayWidth and DisplayHeight, which give the whole X screen. With two monitors side by side, that area spans both. So the wait for a manager's answer (WaitUntilCovering) checks coverage against the wrong area. The fallback then stretches the window across every monitor, while SDL scales the picture to a single monitor. The header comment in this file describes that behaviour, so it has to say "the monitor the window is on" instead of "the screen".

I will ask RandR for the CRTC that holds the window's centre, taken from its current place via WindowOnRoot. If no CRTC holds it, I use the first lit one, which mirrors how SDL chooses. Servers older than RandR 1.3, or ones that return no resources, fall back to the whole screen. A monitor unplugged mid-query can raise X errors, so the CRTC loop runs under TrappedXErrors. If WindowOnRoot fails, the function now returns NoWindow. The build must also link Xrandr. A test should pin down the centre-point choice, the first-lit fallback, and the whole-screen fallback.